The golden images the image parser is checked against seem to have their parts at target address 0. With an address of zero, a parser or writer that reads or emits the address bytes in the wrong order gives the same result, so that mistake would go unnoticed. I want a golden firmware image whose parts sit at nonzero addresses where every byte differs. The golden table should pin down how the parser reads those addresses and the rest of the header. The image should also open as the same type when asked for as a firmware type.

The GOLDEN table lists each seed image with its size, type, version strings and, for each part, its kind, target address, length, name, checksum and head and tail bytes. The wireless entries near where I am working, and the dashboard entry after them, all have address 0. Any swap of address bytes is invisible in them. The image builder that produces these seeds also wrote the parser's expectations in some sense, so if both share a byte-order mistake, a builder-made image cannot catch it. That is why I am writing this image by hand from the layout instead.

I choose 0x01A2B3C4 and 0x02C4E608 because all four bytes differ in each. Any reversal or half-swap yields a different number. The entry records a 944-byte file with two WIRELESS parts named g1 and g2, of 600 and 45 bytes, at offsets 196 and 896, each with its checksum and its first and last four bytes. The first part starts with the same "4B 49 56 57" as the dashboard's first part. In SeedsAskedForAsOneTypeOrAnother I add the case that this file asked for as type 8 opens as type 7, the same pairing firmware.bin has. Adding it pushes the compact case list past a readable width, so I write it one case per line.

The same file probably needs to serve the upgrade simulation as well. An engine test there can load it as COMPONENT_FIRMWARE and check that each block write carries its address most significant byte first, "0F 01 A2 B3 C4 02 58" and "0F 02 C4 E6 08 00 2D". It can also check that the extents reported at image complete match the parts parsed from the bytes. The golden test pins the parse: the exact addresses, lengths, offsets and checksums. If I get any hand-written field wrong, the comparison fails, which is a check on the file itself.